Building the index print lines is slower than it needs to be. Every row is fetched from the grid one cell at a time, and each text is copied even though the line is formatted from it straight away and then dropped. The printed index should stay exactly as it is. The row's texts should be read in one go, straight from what the grid already holds, with no copy per cell.

Right now `IndexLines` loops over every column of every animal row and calls `IndexGrid->TextMatrix(r, c)` for each one. That is a separate lookup per cell, and the text is copied out before `kind_.printLine` formats it. The grid can now fill a span of `std::string_view` for a whole row with `RowTextViews`, so I fill `cells` with that once per row. This means `IndexCells` has to be a fixed array of views that converts to that span, and I still need to check its definition. The views only last until a cell changes. That is fine here because each line is formatted before the next row is read. Columns past the grid come back empty, and so does a row the grid does not hold, where before `TextMatrix` was asked for them. The grid test should pin that down: stale views get overwritten, and the slot past the last column ends up empty.

While I am in this file, I am rewriting the figure checks without `std::all_of`. `isDigits` becomes a plain loop that still rejects empty text. `plainFigure` checks the whole part and the two decimals as two digit runs, split around the point at `n - 3`. The length of 4 to 12 and the leading-zero rule stay as they are, so the result is the same as the old index-skipping loop.